The help dialog's tests pin every caption to an exact pixel position and size carried over from the old form, plus a fixed width of 632 for the dialog and 513 for its page. These numbers already have to be loosened by hand whenever a step's text grows with the CJK font, and they break on any legitimate relayout. The tests should check what actually matters to a reader instead: every control sits inside the dialog and its page, nothing overlaps, and no caption or picture is cut. The numbered steps should read top to bottom, and each step that says a picture follows should have one before the next step.

Today the help test has two parts. The form check compares the window title and then asserts a width of 632, a height of at least 493, a frame at (104, 8) that is 513 wide and at least 457 tall, and a frame bottom inside the dialog. The data-driven controls test lists every button and label with its text and a rectangle converted from twips by (v + 7) / 15. For each one it checks the exact x, a y no smaller than the listed one, exact button sizes, labels no smaller than listed, and that each label's text fits, either through heightForWidth for wrapped labels or sizeHint width for the rest. Each label text is compared verbatim after stripping U+2060 word joiners.

The trouble is that these numbers describe one old layout, not the properties anyone cares about. They already needed carve-outs ("moved down, never up", "may grow but never shrink") to survive font growth, and the same kind of exact table is being dropped from the main window test too. That test's own layout check now includes a shared layout-check header, so the help test can use the same one. I expect it to return a list of fault strings covering containment, overlap, and whole captions and pictures. The help test will call it on the dialog and fail with the joined list, so a failure names each fault.

Dropping the positions loses one thing worth keeping: the order the help reads in. So I am adding a second test built on structure, not coordinates. It walks Frame2's QLabel children. Any label with a non-null pixmap counts as a picture. Any label whose first character is one of the Chinese numerals 一 to 九 and whose second character is 、 counts as a step, keyed by the numeral's index in a QMap so iteration follows step order. Checking steps.lastKey() + 1 against steps.size() catches a missing number, and exactly two pictures are expected. Then, for each consecutive pair, the earlier step's bottom must lie above the next step's top. A picture lying strictly between the two must exist exactly when the earlier step contains "如下图所示". This ties the pointing text to a real picture, and it also catches a picture placed after a step that does not mention one.

A few edge cases. A label not starting with a numeral followed by 、 is ignored, so captions like 使用步骤： and the platform labels do not count. The bottom-of-previous-step to top-of-next comparison uses geometry().bottom(), which is inclusive, so the comparisons are strict. If the steps were missing entirely, lastKey on an empty map would be a problem, but the help always has steps, and the count check covers gaps. The last step is only checked against the one before it. I use std::any_of from <algorithm> and QMap, so both get included.

The exact text comparisons go away. That is acceptable because the steps test still depends on the numbering and the "如下图所示" phrase, and the captions themselves are content, not layout. The title check and the fixed-size, non-modal, no-min/max-button checks stay in form.

Elsewhere, the main window's test loses its fixed 742×659 size and its control table in the same way. The server fixtures are being reworked separately and do not touch this file. The tests should pin down that the layout-check helper reports no faults for the help dialog, that steps run downward in unbroken numbering, and that pictures appear exactly after the steps that point to them.